The case store keeps only a case's record and its report. When a user types a birth time in local civil time, the record holds the converted standard time, and what was typed is lost. Reopening or editing the case can't show the original entry. The store should keep the persons as typed next to the record and its report, with the same crash-safety: stored together or not at all, moved with deletes, clears, exports and imports. It should also be possible to regenerate a live case's missing report on its own.

Today the store has two ways to write a case. AddCase and WriteCase store a record and its RTF report as one change through the private Add and Write. Those take a pointer to the report text, and a null pointer means record only. DeleteCase removes the report with the record. The slot's files live in bazi_f as N.rtf. The record holds the standard time the chart is read from, so a person entered in civil time comes back changed when the case is read.

I want a second file per slot, bazi_f/N.input, holding the two PersonRecords as typed. It must follow the same rules as the report. I'm adding overloads of AddCase and WriteCase that take a std::array<PersonRecord, 2> of typed persons, and a ReadCase that fills a StoredCase. The file's format and its check that it belongs to the record live in CaseInput.h, so the header gains that include. ReadCase reads under the same lock as the record. If the input file is missing or doesn't belong to the record, the persons fall back to the record's. If it can't be read, the failure is named in stored->inputProblem instead of failing the whole read, because the record itself is still good. InputPath sits beside ReportPath.

I could have added a third pointer parameter to Add and Write, but it is clearer to bundle what a case keeps beside its record into one private CaseFiles struct. It holds the report string and an optional input string. A null CaseFiles pointer still means record only. An empty optional means the slot's old input file must go. That matters: a deleted case's slot can be reused, or a case rewritten without typed persons. A stale N.input left there could be taken for the new record's entry. So the plain AddCase and WriteCase now remove any input file in the slot, and their comments say so. The journal side generalises the report swap into one swap per file whose new bytes may be null, meaning "remove it". One swap then covers writing, replacing or removing either file, and the undo steps restore whatever moved aside.

PutReport is for a live case whose report is missing or stale. It replaces only the report and leaves the record and input file alone. DeleteCase takes the input file with the report, and ClearAll removes every input file. ExportTo copies N.input files as it copies reports. ImportFrom accepts only regular files named N.input with N a live slot, and skips and names the rest like stray reports. Those implementations still need to follow the header. Recovery and the checks on open should also probably learn the new file name.

Edge cases. A directory at the input path has to be refused the way the report swap already refuses one. A symlink there is moved aside rather than written through. A write with no input where none exists must produce no journal steps at all. Reusing a deleted slot that kept both files is the main hazard.

The crash tests should stop at every step of AddCase with typed persons into a deleted slot that kept a report and an input file. Each time the store must reopen as old or new byte for byte. For every live case, ReadCase must report no inputProblem, and any N.input on disk must belong to its record. Further cases: WriteCase without typed persons removing an old input file, DeleteCase and ClearAll leaving none behind, and export then import carrying the input files across.